The settings page's side menu and its section headings have no shared list of category names, and the product name and version the editor shows are not defined anywhere central. These should be defined once so the menu, the headings and the version display agree. Keeping them in one place avoids text that drifts apart.

Today the Constants namespace has settingsPageNames, which lists "Audio" followed by "User account", "Version", "Options" and "Resources". It has no list of only the categories that the settings page's menu and headings use, and it has no name or version for the product. I plan to add a separate settingsCategoryNames that holds the four non-Audio entries in page order. I'm not reusing settingsPageNames with an offset, because that ties the menu to the position of "Audio", and reordering that list would quietly shift every title. I'll also add productName "Venue Simulacrum" and productVersion "1.1.0" so the Version section and any other place that shows them read from one source.

The new top-bar gallery pages and the item-gap setter on the marker list probably consume these, and the settings page code still needs a look to switch it over to the new constants. A test should check that settingsCategoryNames matches settingsPageNames with "Audio" dropped, in the same order. It should also check that the version text shown equals productVersion.